The Services and Tools screens are still wired into the App by hand. The App owns their state directly, knows their message types, and carries special cases in its intent handling. Every other screen is described by its own screen definition. These two should work the same way: their state is made by their definitions, and their intents and messages are handled by the screens themselves. Tests and the demonstration seed must still reach both states through the App. Behaviour must not change: reloading services, handing a tool an argument, and tool output following by default.

Today the App constructor binds `devices`, `templates` and `history` in its initializer list through `madeState`. That template fills an empty slot in `states_` from the screen's definition row and returns a reference. The constructor body then walks `kScreens` and fills whatever slots are still empty. `services` is a plain `ServicesScreen` member. `tools` is a `unique_ptr<ToolsScreen>` that `newApp` creates, setting `out.follow = true`. `answer` handles `ReloadServices` by switching the screen and calling `servicesReload` on `app.services`. It handles `ToolArgument` by writing `app.tools->arg`, switching the screen and calling `onScreenEnter`. `Update` carries six arms that pass the tool and service messages straight to the `accept*` functions.

This is the last piece of hand wiring left now that the services and tools code moves into its own namespaces with a `State` type. Once those screens have definition rows, their state should come from `d.state()`, like the others. The App should hold only handles for tests and the seed. The tricky part is ordering. A reference member that is bound to a slot in `states_` needs that slot filled before the member is initialised. `madeState` got around this by filling slots lazily from the initializer list, and a second loop caught the rest. That is two code paths for one job.

I would rather fill every slot first and then bind the handles with default member initializers. A private `bool statesMade_ = makeStates();` declared ahead of the handles does this. Members are initialised in declaration order, so every later initializer (`devices`, `templates`, `history`, `services`, `tools`) sees filled slots. This depends on `states_` being initialised before `statesMade_`. It probably lives in `Context`, the base class, but I need to confirm that. Because nothing has touched the slots yet, `makeStates` can assign without first checking whether a slot is empty. `services` becomes a reference and `tools` a `shared_ptr` from `screenState`, so `app.tools->...` keeps working at its call sites. The `newApp` lines that created `tools` and set `follow` go away. That means the tools state factory has to set `out.follow = true` itself. I still need to check that, because otherwise the output silently stops following.

For intents, the three that target a single screen all do the same thing: show the screen, then hand it the intent. A small `showAndAsk` helper does that and calls the row's `asked` if there is one, or returns an empty `Cmd` if not. `ReloadServices`, `ToolArgument` and the new `ChooseTool` all go through it. The screens' `asked` handlers then take over the work `answer` used to do: the reload, setting the argument, and whatever `onScreenEnter` did for tools. I need to check that the tools handler really reproduces the enter behaviour. The `Devices` arm still calls `rowOf(...).asked` directly. I leave it alone here.

Removing the six message arms from `Update` is only correct if something else now delivers those messages, most likely a message hook on the screen definitions. I need to look at how unmatched messages are dispatched, because a dropped `ToolLineMsg` or `ActionMsg` would leave the screens stuck busy. The message type names also change to the namespaced ones, such as `ActionMsg`, so the senders' `makeMsg` calls have to match.

Tests should pin down a few things. `app.services`, `*app.tools` and `app.devices` must be the same objects that `screenState` returns for their screens. A reload-services intent must land on the Services screen and start a load. A tool-argument intent must land on Tools with the argument set. Tool started, line and done messages must still update the tools state. Service list and action messages must still update the services state. A new App's tools output must follow by default.